Searching values in the JSON tree currently tests the shortened text the Value column shows, not the real value. So a string longer than the display limit can't be found by its tail. Searching for the "... (N chars total)" suffix can falsely match. Search should always match the whole value, whatever the display limit is. The tree should still show the shortened text.

Right now displayValue does two jobs. It picks the text for a node: item counts for objects and arrays, "null" for null, the value's string otherwise. Then, for scalars, it cuts that text to m_maxTextLength and appends a "chars total" note, backing off one unit if the cut would split a surrogate pair. The search matcher's shortcuts were built to agree with this shown text. For example, on the raw-document path it only tests a string's bytes when it fits within the limit. That is why long values go unmatched. I want a static valueText that returns the unshortened text. displayValue then becomes valueText plus the cut. Containers, null, a limit of zero or less, and texts within the limit come back unchanged, and the surrogate rule stays as it is. The matcher, which no longer holds the model, can call valueText directly.

The cut stays in one place, so the display doesn't change. Tests should cover three things. A needle at the end of a 3006-character value is found. "chars total" is not found in that shortened value. The matcher's answers equal matches against the whole texts.